When a check deletes messages the filter queued and then re-checks, a server that answers DELE with OK but keeps the mail makes those messages reappear. They are then filtered again: archived, answered and queued a second time. That yields duplicate junk entries, repeated replies to the sender and repeated deletion attempts. A message this check already handled should be reported as still on the server, not processed again.

Today ProcessNewMessage calls FilterMessage for every readable message. In the re-check that follows the deletion in ClosingSteps, any message the server kept is seen as if it were fresh and goes through the whole filter decision again. That means a second archive copy, a second challenge and another entry in the delete list. ClosingSteps is getting a Rechecking flag and a DeletedKeys list holding the keys of the messages it deletes. Here I only need to skip FilterMessage when run.Rechecking is set and the message key is in DeletedKeys. The New and Viewed bookkeeping above the filter call still runs, and the item lookup after it still runs, so the message stays listed.

An empty key must not match, so I require a non-empty key. Even without that guard, no keyless message would count as already filtered, since ClosingSteps puts no empty key in DeletedKeys. Messages that arrived during the deletion are not in DeletedKeys, so they are still filtered normally. Counting kept messages and reporting them happens in ClosingSteps. The run also needs `<algorithm>` for std::find. A test should pin this down with a fake server that keeps deleted messages: each kept message is filtered exactly once per check and shows up as still present, and a genuinely new message in the re-check still gets filtered.